The image generation tool can now also write a program output path, and when it refuses a pack whose level board is larger than the screen can show, it must leave nothing behind. Today that refusal test checks only the resource and archive outputs, so a stray program file could be written unnoticed. A rejected pack should produce no outputs at all.

The test builds a pack with a 40 by 40 level named "huge" and runs imagegen with only `--out` and `--archive`. It expects exit status 1, an error naming level 'huge' and saying it is larger than the screen, and no `res` or `arc` directory afterward. The tool also takes a `--program` output, probably added alongside this work. Without that argument the test cannot show whether the tool writes the program file before it validates the board size. It would stay silent on a partial write that a real build could leave in place.

I'll pass `--program` pointing at `mDir / "program"` next to the other outputs and assert that the path does not exist after the run. That proves no program output is left behind when the size check fails. The status and error-message checks stay as they are. I still need to confirm in the tool itself that the program path is opened only after validation, so this assertion passes for the right reason and not just by accident of ordering.